When an EEPROM programming or reading session ends in the PZU window, nothing about it goes into the run's record. The record shows the test checks but not that the memory was programmed or read back. It should also carry the settings file used, how many blocks went through, how many mismatched, whether the session passed, failed or was cancelled, and when it started and ended. This gives a full history of each unit.

Today FinishProgramming and FinishReading stop the timer, clear tag62_ or tag1_, reset the session's block counter and restore the buttons. The only trace of the session is in the window's labels. The window talks to its owner only through the callbacks in PzuLinks_T, so the record should leave through one more callback there. The owner then hands it to its recorder, which already knows the current run. I capture the start time where session_.Start is called in SpeedButton62Click and SpeedButton1Click. I record in the finish functions, before ResetBlockCounter, so the count is still intact and the settings file is still open.

The details need care. The block counter includes the tick that discovered the end, so when AtEnd() is true I subtract one and clamp at zero. The outcome is "cancelled" if the session never reached the end, "failed" if it reached the end with errors, and "passed" otherwise. I skip recording when there is no callback or when the settings file is not open. Otherwise a finish call without a real session could write an empty record. I should still check what paths lead into the finish functions this way.

Besides the header, the record type in RunRecord, and the wiring in TFPrPch, the recorder needs an EepromSession method, and the store probably needs somewhere to keep the record. Tests should pin down three things: the block count with the off-by-one at the end, each of the three outcomes, and that nothing is recorded when the settings file never opened.